In the vertical task where the coolant's inlet is worked out from the known area, the no-solution message quotes an impossible condensate temperature of -170. It says the search stopped there. Users should instead be told, truthfully, that at the last point tried, where the equations hold, the tube stream would lie below the lowest melting point of its components. No temperature should be presented as the stream's.

This table entry pins the message for the vertical case where the rate equation fixes the coolant's inlet through the transfer units of the known area. Today it expects "hledání skončilo v bodě, kde" followed by "Kondenzát v trubkách vystupuje při -170". That wording states a physically meaningless number as if it were the condensate's outlet temperature. It also claims the search ended at that point. The breach wording elsewhere is changing to "v posledním zkoušeném bodě, kde rovnice platí:", and the unit test of noSolutionText already expects that form. This entry has to follow it.

The breach text itself should say the tube stream would lie below the lowest melting point of its components, with no temperature quoted. I check only the prefix of the message, ending at "složek", so a trailing period or CR LF does not matter. The test should fix the new lead-in and show that no number like -170 appears.